The test support code, including the ROM builder helpers, does not follow the project's automatic formatting style. Some lines are too long, constructor bodies and initializer tables are laid out by hand, and the style varies from file to file. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. That makes reviews noisy and invites merge conflicts. I want the test sources brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and the generated ROM images must stay exactly the same.

The builder file builds synthetic ROM images for the tests. inventedName picks names from static tables of first names, stems and endings. RomBuilder has a constructor that zero-fills data. writeTeam, writePlayer and demo lay out teams, players and a 28-club league. The code works. Its layout does not match what the formatter produces, though. The firsts and endings tables and the clubs table are hand-aligned in a way the formatter would redo. The RomBuilder constructor is spread over four lines even though its body is empty. Several statements run past the column limit, such as the cityLength computation, the attribute byte packing in writePlayer and the team(...) call in demo.

Because of that, any touch to them through the formatter creates churn. The same pattern shows up in the companion test files. There are string constants wrapped with the opening parenthesis on the first line, chained QTest::addRow streams, a long QVERIFY with .arg chains, braced return lists in the window cases, and a stray blank line before the closing namespace. So the fix is one pass over all of them, not just this file.

I'm going to apply the formatter's output as it is, not hand-tune a compromise. One could keep the old hand alignment of the name tables and exempt it with format-off markers. That would leave exactly the kind of special case that brings the drift back. Accepting the formatter's column alignment of the initializer tables, and the collapsed constructor on one line, means the next formatter run is a no-op. That is the whole point. The same applies to the other test files. The window cases get one element per line in their returned braces. The fuzz seed list gets its braced return opened on its own line.

The main risk is a formatting change that quietly changes meaning. The tables are only re-spaced. The element order and the strings in firsts, stems, endings and clubs must stay the same. The comment in inventedName depends on 20 first names and a 144-long surname cycle, and demo indexes clubs by i from 0 to 27. One place needs care: the long expected text for table row 0 in teamsCase gets split into two adjacent string literals. C++ joins adjacent literals, so the value does not change, as long as the split keeps the space after "3 -" inside the first piece. Wrapping the cityLength ternary and the byte() arguments onto new lines does not change how they are evaluated.

Nothing outside the test sources needs to change. I should still check whether the formatter configuration itself lives in the repository and whether any CI step runs it. If such a step exists, this pass is what makes it pass. If none exists, adding one is a separate decision I won't mix in here.

No new test is needed, because behaviour should not change. What has to hold is this. The existing suite passes unchanged, including the decoded trace strings and the expected window signatures. Images built through RomBuilder::demo and the fuzz seeds should be byte-identical to before. Running the formatter over these files afterwards should report no changes, which is the real check on this work.